When the word list holds no words of the lengths the board shape needs (say, only 3-letter words against a shape wanting 5 to 8 letters), level generation should give up quickly. It should end with an empty board, not churn through the list drawing words that cannot exist.

In chooseWords the loop runs while hiddenTotal is below kMaxHiddenWords and cursor is below commonCount. For the first kRandomStartWords words it calls drawRandomWord; after that it calls nextFreeWord, which works from cursor. When drawRandomWord finds no free word between minLength and game.maxWordLength, it returns a negative entry. The code then skips laying, and hiddenTotal does not grow. The cursor is probably advanced only through nextFreeWord, so in this start phase nothing moves the loop toward its end. Each pass simply draws again for a word that is not there.

A negative result from drawRandomWord means no free word of those lengths remains, so I break out of the loop right there. Falling through to the nextFreeWord scan would only walk the whole list to reach the same answer. I keep the break to the random-start case, because nextFreeWord has its own handling and I leave it as it is. The test loads 26×26×7 three-letter words and uses difficulty 3, which the test comment describes as a shape asking for 5 to 8 letters. It then checks that lastGenerationAttempts equals kMaxGenerationAttempts and that hiddenTotal and hiddenRemaining are both 0.